Clicking 确认 on a document with unsaved edits first saves it and then confirms it. Today that counts as two operations: the save writes its own "修改" log row and raises ct, and the confirmation raises ct again. Confirming should count as one step. There should be a single "确认" row (a new document still gets its code and "创建" row), and ct should end one higher, just as a plain 保存 would leave it.

confirmDocument reads the header, re-runs the blocking checks and runs the transaction group. It then updates the header with docstatus, postname, postdate and ct=ct+1, guarded by doccode, the pre-status and the loaded ct. The document window saves before confirming, and that save already counts a new version. So a confirm-from-edit raises ct twice, and the test expects ct 5 and an extra "修改". I want the confirmation to be able to skip its own increment when the caller's save has already raised ct. I'll add a parameter to confirmDocument that defaults to raising, so other callers behave as before. With that parameter set, the update keeps the where-clause on ct but leaves the ct assignment out. Headers without a ct column are unaffected.

Making "the save doesn't log" a separate matter keeps this flag narrow. The window side gets a confirmSaved helper that reads doccode, calls tellList, and passes loadedCt with the new mode. Whether that save suppresses its "修改" row needs a look in the save path. Tests should pin down several cases. An edited saved document should end with ct 3 and only "确认". A fresh one should get ct 2, "创建" then "确认". A blocked confirmation should leave ct 3 and no log row at all.